A download can hang forever when the server sends a byte now and then. The only guard is a stall time-out, and every byte that arrives resets it, so a slow enough server keeps the transfer alive and the caller never gets a result. I want every transfer that is not abandoned to end within a bounded time, with a time-out error when it runs too long as a whole. The body should also be ready as soon as the transfer completes, so a large page does not freeze the interface at that moment. Tests must be able to shorten both limits.

Today `InetTransfer` has one single-shot `m_stallTimer`, started in `Execute` and restarted in `readArrivedBytes` on every `readyRead`. A server that trickles bytes keeps resetting it, so the transfer never ends. The bytes pile up in `m_body` as a `QByteArray`, and `ResponseText()` decodes the whole buffer as Windows-1252 on each call. The caller calls it on the thread that owns the object, after `ResponseCompleted`, so a body near `MaxBodyBytes` costs the interface one big decode right then.

For the time limit, I add a second single-shot timer, `m_transferTimer`, with a `TransferTimeoutMs` interval. It starts in `Execute` and is never restarted by arriving data. Both timers connect to the same `fail(Failure::TimedOut, ...)`, so `TimedOut` now covers both cases, and its comment has to say so. `releaseReply` stops both timers. Whichever fires first goes through `fail`, which releases the reply and stops the other, so there is still exactly one `StateChanged`. I prefer this to keeping a start time and checking it in `readArrivedBytes`, because that check would never run for a server that sends nothing more.

For decoding, I keep a `QString m_text` and append `decodeWindows1252(readAll())` on each read. `ResponseText()` then just returns the string. Windows-1252 maps one byte to one character, so a chunk boundary never splits a character, and `m_text.size()` still counts bytes for the `MaxBodyBytes` check. `Execute`, `Cancel` and `fail` clear `m_text` instead of `m_body`, so an error leaves the text empty.

`setStallTimeout` becomes `setTimeouts(stallMs, transferMs)`, and the test callers change with it. `setInterval` restarts a running timer, which the header comment should state. The transfer tests should pin down several failures, each with one Error, a non-empty info text and an empty `ResponseText`: a server that trickles bytes gives `TimedOut`, a connection cut mid-body gives `Other`, a redirect loop gives `Other`, and an endless body gives `BodyTooLarge`. The test server probably needs a delivery mode for each of these instead of a silent flag.